When an old-format address book has more than 2000 entries, conversion fails. The user is then told only that the file "could not be rewritten". That is misleading, because nothing went wrong with writing. The message should say the book holds more entries than the program can keep, and that the file was left unchanged. The invalid-format message should also name the file format "Mervane" instead of "Tolvex".

Today checkBookFile asks the old-format question, runs TConvert::convert, and returns Converted only when the status is ConvertStatus::Converted. Any other status ends in one fixed message saying the file could not be rewritten and was left as it was. Since the converter already reports ConvertStatus::TooManyRecords, the user is being given the wrong cause. I'll keep the status in a local and pick the explanation from it. TooManyRecords gets a sentence saying the book holds more than 2000 entries. Every other failure, such as ReadFailed or a write failure, keeps the old wording. I'd rather not write a message per status, because the "left as it was" promise is what matters for those.

Tests should pin two things. First, a 306 book with 2001 records is refused with a Stop icon and text containing "more than 2000 entries", the original file stays byte-for-byte intact, and no scratch file is left behind. Second, forcing each file write to fail in turn refuses with "left as it was" until one run completes. The header comment gets updated, and the invalid-format text changes to "Mervane" here and in the tests that compare it exactly.